When a plugin editor embedded in a host has a modal dialog open and the user clicks the editor behind it, the keyboard correctly stays with the host, but on X11 the dialog can stay hidden behind the host's window. The user then can't see the dialog that is blocking the editor. A click on the blocked editor should bring the dialog to the top of the screen without taking the keyboard away from the host.

Today, when input reaches the editor while a dialog is modal, inputAttemptWhenModal finds the dialog that blocks the clicked component and calls toFront (false). The false is meant to stop it taking focus, and the existing test confirms the host still gets the next key. But the test never checked the stacking order. On X11 the framework's raise apparently sends a request to activate the window. A window manager that answers that by handing over the keyboard conflicts with what we want, and in practice the dialog can end up behind the host's window.

I'll give EditorDialog its own raise that asks the X server directly to restack the dialog's native window, and skips the activation request. It gets an X11Connection member for this. If there is no peer, or the window-system raise reports failure (for example when not on X11), it falls back to toFront (false), which elsewhere leaves the keyboard alone. That is better than tweaking toFront, which belongs to the framework.

The existing test needs to pin down the stacking as well as the keyboard. Before each click I raise the first host window so the dialog really starts out covered. After the click I assert that the topmost viewable child of the root window is the dialog. A small helper walks the XQueryTree children from the top of the stack down, takes the first one whose map state is IsViewable, and frees the list. The test name should say it raises the dialog.